The document editor is awkward from the keyboard and reads unevenly. On the lines grid, Insert, Enter or F2, and Delete should add, edit and remove the current line, while Delete elsewhere keeps editing text. Tab should reach every control, and the grid should not keep it. The header should read plainly ("Приход на склад", with no filler dots). Amounts should be grouped the way the grid shows them, but plain while being typed into. Saving with no number should be refused with a Russian message that names the field, not an English "must have a value".

The window test for the document editor covers opening, required fields and settlement, but not how the editor behaves from the keyboard or how it formats what it shows. Today the settlement check parses the text of edSummaRas directly, so that field shows an ungrouped number, unlike the journal grid and the totals. Once money is grouped everywhere, that check must first strip the non-breaking thousands separator before Decimal::parse. I'll use the StripNbsp helper for that, which probably sits with the number formatting code in common/NumberFormat.h.

For the keyboard I want one test that starts from an empty receipt with focus on dbgMoves. Insert opens the line dialog, and lblCount then reads 1, then 2. Up moves lines.currentRow() to 0. Return and F2 each open frmTovar for that line, checked by the modal's object name. After each, the row count stays 2, KOLVO becomes 4 and ELEMENT_ID is still 1, so the edit lands on the chosen line and adds no new one. Delete then leaves one line, with element 2. The edge case is Delete in an ordinary field. In edComment with the cursor at 0, it must delete a character and leave the lines alone, so the key handling belongs to the grid and not to the window as a whole.

Tab order needs a walk rather than a list of expected names, because a list would go stale as panels change per kind. I start at dtpDate on a sale, which has parameters, lines and sales totals. I press Tab up to 200 times and map each focus widget to its owning control by name prefix, so an inner editor of a date or combo counts as its control. The walk must get back to the start. dbgMoves must be entered exactly once, because a table view normally moves between cells on Tab and would otherwise swallow it. Afterwards, every visible, enabled, named line edit, combo, button, table or radio button that accepts Tab focus must have been reached. That catches controls a later change leaves out of the chain.

For captions, lblTitle should equal editor().kindName() and lblOper should be "на склад", with no ".." in the title. That implies the padded fixed-width title goes away. For amounts I compare against the shared formatters rather than hard-coded strings. edSkidkaPr should match FieldNumTextN with 6 digits and never show ",000000". The sales totals should match FieldMoneyText, and a thousands total should contain RegionalForm::ThousandSeparator. The grid cell for SUMMA_REALIZ should equal MoneyText of the same value. That pins a single money format, not the form and the grid each formatting on their own.

The subtle case is editing. When edSummaCash on a cash document gains focus, it should show the field's raw text, so the user doesn't type around separators. When focus leaves, it should show the grouped text again. Neither step may mark the document dirty, so the title must not end in " *". Swapping the display text on focus must not look like a user edit.

Finally, for an empty number, I clear edNumber and press btnOk. The refusal might come through the message sink or through an error window with a QPlainTextEdit, depending on where the validation fires. So I collect both, and close any modal that appears within 2000 ms. The test requires "Поле \"Номер\" не должно быть пустым." and the absence of "must have a value", and the window must stay visible. Then it cancels without saving. The data layer's own required-field text probably still needs a look to see where the English message comes from.